The wave file reader and writer hold their state in one shared global. Every caller has to seed it before a run and read results back from it afterwards. That couples file runs together and makes them hard to test. Each run should own its own reader and writer. The fuzz harness for file runs needs to keep checking that a completed run writes exactly the input's data length, without depending on shared state.

Today the fuzz harness sets `settings.blockLength` and, after a completed `ProcessFileToFile`, compares `CheckWrittenWave` of the output against `WaveFiles().total`. That total is whatever the shared global state last recorded. Once `ProcessFileToFile` builds its own local `WaveReader` from `settings.blockBytes`, there is no global total to look at, and the field is renamed. So the harness has to set `blockBytes` and find the expected length on its own.

I open a fresh `WaveReader` on the input file and take its `Total()`. This ties the check to the input file itself rather than to leftovers from the run. The case body needs its own braces because it now declares a local. If the input fails to reopen on a completed run, that is a real inconsistency, so I assert that `Open` returns `kDone` before comparing. The refused, close-failed and default cases stay as they are.